COMPUTE treats a constant as a bare number, so a result's units cannot follow from the arithmetic. The sample script turns elevation in metres into relief in centimetres by multiplying by 100, and its closing note says Relief holds centimetres, but the Relief layer does not come out labelled "cm". Users should be able to write a unit with a constant in a COMPUTE step, for example "100 cm/m" or "0.2 m/%". The result should carry the units that follow from its inputs and constants, and that text should be kept as written in the step and its history.

Today the sample script's COMPUTE step reads "Elevation,Smooth,Minus,,100,Times,Relief". Elevation minus its smoothed copy is in metres, and the bare 100 has no units. So nothing in the formula says the product is in centimetres, even though the tutorial note for the sample says it is. The sample test checks Relief's cells, its history and the chart, but not its units. The long-formula test builds a weighted sum from Elevation, Organic Matter, Yield and Soil Type with bare weights. The units suite had a "Mixed" case that added Elevation to Yield and expected a result with no units. That case is now gone, which probably means a sum of unlike units is no longer meant to fall back silently to nothing.

What I need is for a constant in a COMPUTE equation to carry units the user writes next to it, like "100 cm/m". Multiplying metres by cm/m then gives cm. I prefer that to a separate units argument on the step or a later relabel, because the units then sit on the number that changes them. The history also records exactly what the user meant. The step text with the units has to come back unchanged in History(), so the test compares the whole string, space and slash included.

The long-formula test needs care. Organic Matter is in %, and it is summed with Elevation, which is in metres. If adding unlike units becomes strict, the formula has to say how a percent turns into a length. Writing its weight as "0.2 m/%" does that, and I will note it in the test's comment. The hand-split comparison still has to match, so both the one-call and two-step forms use the same firstFive text and the weight's units cannot change any cell values. Yield's and Soil Type's units are not changed by this test, so I should check that their bare weights still work under the stricter rule.

Other things change with this. The sample script itself needs the new constant text in its COMPUTE row. The dry-run listing of the command-line runner prints each step's text, so its expected output needs "100 cm/m" too. The units suite loses its Mixed case. The per-control tests that paired Elevation with Yield, in ANALYZE and COVER, probably need pairs whose units agree, such as Yield with Soil Type.

The tests should pin down four things. In the sample script test, Elevation stays "m" and Relief comes out "cm", and the history string keeps the constant's units exactly as written. In the full sample run, Relief as saved to the map set is "cm". In the long-formula test, a constant with units weighting a % layer into metres still gives the same cells as the hand-split steps and leaves no temporary layer.